The station only notices a plugged-in or unplugged HID device when its 5-second detection timer next fires, so operators wait for it. It should react to the operating system's hot-plug events soon after they happen, under both the Qt front end and the plain steady-clock loop.

SteadyClock::waitForEvents today works out how long until the next timer, capped at maxMs. It sleeps that long, then calls ProcessMessages. No descriptor can wake it, so a hot-plug monitor's file descriptor (probably a udev or netlink socket on Linux) would sit unread until detection polls again. The EventLoop interface is getting a watchReadable hook that returns a DescriptorWatch handle, with a null default. The Qt clock answers it with a QSocketNotifier. SteadyClock has to answer it too. It keeps a vector of shared Watched records, each holding the fd, the callback and an alive flag. Dropping the handle only clears the flag, so a watch can be released safely even from inside its own callback. When watches exist, waitForEvents uses poll with the timer timeout, rounded up to whole milliseconds, instead of sleeping.

Edge cases: a handler may add or drop watches, so I dispatch from a copy of the vector and check alive before each call. Dead entries are removed at the start of the next wait. On Windows watchReadable returns null and the loop keeps sleeping as before. Tests should pin down that a readable pipe fires the callback within one wait. After the handle is destroyed, the callback must not fire. The timer-only path must behave as before.